When loading the stories fails, the screen has no way to try again. The user is stuck with the error until the app reloads everything. The fix should let the stories screen fetch them again in the language last asked for, but only after a failure. It must not refetch while a fetch is still running or once the stories have loaded.

Today the stories cubit has `fetchStories(lang)`, which starts `loadStories` and returns without waiting. `loadStories` emits a waiting snapshot, runs the repository call, then emits either the data or an error with `ConnectionState::none`. Nothing keeps the language, so QML code that wants to retry after an error would have to know and pass it again. The page that shows the error probably does not hold the language.

I'll store the language in an `std::optional<QString> m_lang` that `loadStories` sets. A new invokable, `fetchAgainIfFailed`, calls `fetchStories(*m_lang)` only when a language is known, the stories snapshot has an error, and it is not waiting. An empty optional covers the case where nothing was ever fetched, so the retry does nothing. Tests should check three things. After a failed fetch, the retry refetches in the same language. It does nothing while a fetch is running, after a success, or before any fetch. The QML error view still needs to be wired to call it.